The Xmpp backend keeps several private copies of the same name-length limit and of a helper that makes outside addresses fit for a log line. Some copies have drifted apart: one only trims to 256 characters and still lets control characters into the log. One shared definition of each is wanted, so every place cuts and logs the same way.

Today the Xmpp code repeats a 1024-character name limit in anonymous namespaces in several files, some with their own comment: a group's name, a contact's name, vCard fields, room lists. The helper that prepares an address for logging is also copied. The archive copy keeps the first 256 characters and drops Other_Control and Other_Format characters. The avatar copy only calls left(256), so a peer's address with line breaks or format marks ends up in the log as it came. I'm moving both into this text header. MaxNameLength sits in the Xmpp namespace, and loggable goes into Text next to plainLogged and oneLineLogged, because those already deal with text from outside and its logging. The callers then use Text::loggable, and their local constants go away.

I keep the stricter filtering version. The BrevClient lists keep their own 256 limit because that is a different program area. A test should check that loggable stops at 256 characters and strips a newline and a zero-width format character. It should also check that bidirectional text is left unchanged apart from those.